The per-language drawing and date quirks ("cz" and "hun" date forms, Vietnamese context font, Greek/Russian label gaps, Greek remarks heading) are decided by raw string comparisons scattered through the renderers and formatters. They should be answered in one place, so each quirk's language rule is defined once and can be tested.

Today FormatDate compares languageCode against "cz" and "hun" inline. DrawHeaderPanel checks "vie" for the font and "greek" or "rus" for the label gap. DrawCardPreview checks "greek" for the remarks heading position. Each rule lives only at its use site, and the PanelLook comment lists the languages by hand. Adding or checking a language means hunting for literals. The language module already answers tag questions such as CardCharsetFor and HasFirstNameSort, so I'll add matching predicates there. For dates, an enum of Standard, Czech and Hungarian fits better than two booleans, because the two forms exclude each other. The callers then ask the predicate instead of comparing strings, and the comment lines that restated the rules can go.

Comparisons must stay exact. "HUN", "vie " or "Greek" are other languages and switch nothing. The language test should pin this down for every predicate. The header comment for the date formatter should point at the new lookup, and the PanelLook comment should refer to the language module rather than listing tags.